The session walk that drives the data-editor dialog clicks its controls at positions typed into the walk by hand, along with a hand-copied dialog size. When the dialog's layout changes, those positions silently go stale and the walk clicks the wrong place. The walk also never exercises CSV import or the クイックDB追加 (append to quick file) action, so neither is checked. The walk should locate every control from the dialog's own layout. It should stop at once, naming the control, when one cannot be found. It should also exercise and verify import and quick-file append.

Today the walk keeps constant tables of RanzelPlace entries: the table radio buttons, the code selections, the period controls, the date boxes, the archive check box and the bottom buttons. It also keeps kDialogWidth and kDialogHeight, 330 by 258. Press scales a place's centre from those dialog units to the dialog's on-screen rect. Every number is a copy of what the dialog's CreateControls does, so any layout edit there drifts out of sync without anyone noticing. The import and append buttons are not listed at all, so the walk cannot press them.

Rather than copy more numbers, I will read the layout from the dialog source itself, at a path given as RANZEL_MAIN_DIALOG_SOURCE. A few regexes pick out the control calls. The radio(...) and button(...) helpers carry the id, the label and the position. The wxSomething(this, kId..., ... at(x, y), size(w, h)) calls are matched too, as is SetClientSize. Some `new wx` calls wrap onto a second line, so I join one more line when no semicolon has appeared yet. The placement rules stay the same as before. A radio button or check box is clicked at an 8 by 10 indicator, and a DatePicker at the left half of its width, so the text is hit and not the calendar button. Buttons default to a height of 15. The client size replaces the hard-coded constants. Controls are then named by their kId strings, and Label returns a label where the source gives one, for the notes.

Parsing is fragile, so Prepare checks that every id the walk uses is present, including kClient. If one is missing it fails with the id and the source path. That turns a layout refactor into a clear message instead of misplaced clicks. To make the parsed name owned, RanzelPlace's name becomes a std::string, and the walk gains an m_layout map.

For quick-file append, BuildQuickFile takes an append flag and presses kIdAddQuickDB. An append may find no new day, so the "not built again" timestamp check only applies to a fresh build. The old loop answered a box only while the timestamp was unchanged. Now I answer every box with Return and treat the build as over once a second passes with no box after one was answered. After that comes a single check. For append, the expected records per code are what the file held before, clipped to the new span up to the old end, followed by the days after the old end. This depends on the quick-file readers listing codes that have no records, which needs a change in the reader as well. The main dialog's RunWorker also needs to hand the keyboard back after the progress dialog closes, because a following box can otherwise end up with no focus.

Import writes a CP932 CSV, converted with iconv, of four rows for one random code. The rows are every seventh held date counting back from the end when there are more than 30 days, or weeks before the first day otherwise, never after the end. Dates past the end would leave every other brand short for the quick files. The import folder joins the created directories. The open dialog is expected to accept a typed path. The expected result merges the old and new rows by date, with the file's row winning on a shared day. Price values are rounded to float, since that is how the prices are stored.

A test should pin down a few things. Every listed id must parse to the numbers the old constants held, for example kIdDownload at 7, 217, 60, 15. Prepare must fail, naming the id, when one is absent. An import must replace the existing days exactly. An append with no new days must still pass its check.